The OAuth loopback callback cancellation test is flaky. After a sign-in is cancelled, it requires the waiting client's connection to end in a clean close. Depending on thread scheduling, the connection can instead end in a reset. The test should accept any ending and only fail if the connection stays open.

In CancellationEndsOnceAndClosesEveryClient, each round opens a RawLoopbackClient against the listening port. It then cancels the sign-in, either through signIn.callback->cancel() from another thread or through the awaiting task's token. The test checks that the task is cancelled and that client.receive(2000ms) reports Ending::Closed. The problem is a race. If the listener has not read the client's request before cancellation closes the socket, the unread bytes still in the socket turn the close into a reset rather than an orderly shutdown. Which one the client sees is up to the scheduler, so expecting Closed is too strict.

What the test actually cares about is that cancellation ends every client connection. It does not care how. So in both cancellation paths I compare against Ending::Open with EXPECT_NE, which accepts either a close or a reset. I add a comment explaining the reset case. The check that cancelled() is true and the harmless second cancel() stay as they are.